The newsfeed sources and tests don't match the project's formatting style. Trailing comments are padded into columns, some chained calls and lambda braces are wrapped by hand, and table-style initialisers are packed several per line. That makes the code inconsistent and adds noise to unrelated diffs. The code should be brought in line with the style without changing any behaviour.

The member block of the feed class uses extra spaces to line its trailing comments up into a column: the lock, the downloader thread, items, readMarkers, cacheFile, newsTag, newsReady, cacheDocument and active. The formatter the project relies on puts a single space before a trailing comment, so each run of the tool fights this alignment. Worse, adding a longer member later would force every neighbouring line to be re-padded. The same pattern shows up in the thread's members, the server config struct, the HTTP reply struct, NewsItem and the settings enum. The tests have their own variants: a hand-wrapped chained call, a lambda with its brace on the next line, and test-case tables packed several entries per line.

I'll reformat these files as a whole, rather than editing only the class I'm touching, so the tree stays stable under the formatter. Nothing semantic changes: the declarations, their default values and the comment text all stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.